The application's startup sequence leaves out the agenda, live console (sign-in and flow scans), and display-screen modules, so those forms never open from the shell. Qt's own dialogs and standard buttons also appear in English instead of Chinese. All of these should be available and localized when the program starts.

Right now main installs font aliases, the widget message box and the widget dialogs, runs vt::Main, and then registers only projection, seating and reports before starting the shell. The live module's install registers the Sign and FlowControl form factories, both routed to the frmFlowScan console. It also sets the gMainHooks.judgeMan and judgeYA hooks. Until main calls it, picking those forms or relying on those hooks does nothing. Agenda and display screens probably need the same wiring, though I still have to look at what each of them registers.

The Qt translation should load right after the widget dialogs are installed and before any dialog can appear, so it goes ahead of vt::Main. InstallQtTranslations returns false when qtbase_zh_CN is missing. That case is harmless because the texts just stay in English, so I ignore the return value. Module installs go after the vt::Main early return, so nothing gets registered when startup is abandoned. Agenda comes first, in case later modules expect its forms to exist. The ScanControl tests already call the live install through their fixture.